When the user makes a recording on the device at the moment the recorder acknowledges a delete, the program has to cope with something it is not yet tested against. The recorder holds the acknowledgement back and sends it together with the recording prompt, with no gap between them, while the program has already moved on to asking for the memory status. Once the link settles, the new recording must appear in its own mode, MSG or STUDY. The deleted record must be gone from the MSG list. No prompt may be shown to the user. This needs coverage both with the PC at rest and with a busy PC.

The real-time recording tests in this file already cover recordings made during an upload and recordings prompted before the read-back, each run once at rest and once with BusyCores loading the machine. Nothing covers a recording whose prompt arrives glued to the delete acknowledgement. That case is awkward because the program is mid-sequence: it has sent the delete and is heading for the memory status request. The merged bytes, acknowledgement 00 A0 42 followed at once by the prompt, have to be split correctly. If the reader treats the tail as garbage, or takes the prompt for part of the status exchange, the recording is lost or a spurious message is shown.

To reproduce it I use the simulator's Merge fault. The comment says the recorder then holds the acknowledgement back until the prompt is ready, so the two are written in one go. The timing has to be exact. Injecting the recording at a fixed delay is probably fragile under load. Instead I record how many frames the recorder had received before the delete. Then I poll receivedFrames inside RunEventsUntil until the delete frame 00 42 02 appears, and only then call makeRecording with the line's NowMs. That places the prompt right behind the acknowledgement, whatever the scheduler does. The delete itself goes through the device's MnuDelWavClick for PageMsg with index 2, so the include for DeviceOps.h is needed.

The setup needs five recordings in both MSG and STUDY, so that deleting MSG 2 of 5 is meaningful. It also means a recording made in STUDY must not leak into the MSG count. I add a small fixture function that fills both modes. I run both modes inside one test body under SCOPED_TRACE, so a failure says which mode broke. Each pass builds a fresh RealTimeLine, with a YesPrompt captured so I can check it showed nothing.

The test should pin down four things once the link is idle. ListsDifferOnceSettled must report no difference between the program's lists and the recorder's, within 5000 ms. The line must be settled. The MSG count must be 5 when the recording went to MSG, which is five minus the deleted one plus the new one, and 4 when it went to STUDY. The prompt's shown list must be empty. Connect is asserted up front with the panel text as the message. The wait for the delete frame gets 10000 ms, so a hang reads as a failed wait rather than a confusing list mismatch.

If the current line handling fails these, the fix belongs in the realtime_line code that reassembles merged frames and defers prompts during a pending command. I still need to check exactly how it handles a prompt that arrives while the status request is outstanding. The test itself stays black-box. It goes next to the existing tests, as one test at rest and one on a busy PC.